Percent-encoding and Base64 are each written out several times: once for the OAuth form body and once for the list-service query string, and Base64 separately for OAuth tokens and PKCE, for POP3 SASL responses and for stored secrets. The copies differ in small ways. I want one shared helper for each in the platform text utilities so every caller encodes identically and any fix happens in one place.

Right now the OAuth code has its own `FormEncode` and `Base64Url`. The list-service request builder has `EncodeQueryValue`. The POP3 client has a file-local `Base64`, and `ProtectSecret` does the libsodium calls inline. The percent-encoders agree on the RFC 3986 unreserved set but decide "plain" differently. `FormEncode` calls `std::isalnum`, which depends on locale. `EncodeQueryValue` checks explicit ASCII ranges. The Base64 copies also trim the result differently: by `strlen`, by `find('\0')`, or by special-casing empty input. I'll move `EncodeQueryValue`'s explicit-range version into `platform::PercentEncode`, since it does not depend on locale and casts each byte to unsigned so high bytes index the hex table correctly. I'll add `platform::Base64` with a `urlSafe` flag instead of two functions: standard alphabet with padding by default, URL-safe without padding when requested. That fits the one existing URL-safe copy and the two standard ones. `sodium_base64_ENCODED_LEN` probably counts the terminating NUL, so trimming at the first `'\0'` works for empty input too and replaces the POP3 special case.

The callers then switch over: `Form`, `RandomToken`, `PkceChallenge`, `Request`, the two POP3 AUTH writes, and `ProtectSecret`. The secret store needs to include the text header. Text.cpp now includes sodium.h, so the platform library must link libsodium. Tests should cover known Base64 vectors in both variants, empty input, and padding lengths. They should also check that percent-encoding keeps unreserved characters, encodes a space as %20, and writes bytes at or above 0x80 as upper-case hex.